The CD benchmark's Qt tests rely on process-wide state to fake drives. They point the code at image files through a global setter and then have to restore the machine's real drives in a cleanup hook after each test. That leaks state between tests and makes each test depend on its teardown running. I want each test to build its own drive set and pass it in explicitly, with no global to reset. The tests should also include their helpers from the shared test-support location instead of relative paths. The using-declarations currently sit after the moc include at the end of the file and should be declared up front.

Today the test installs fake drives with kv::DefinirLecteursCD({dossier / "cd.iso"}), then calls kv::cd::NoyauxReels() with no arguments so the real kernels read that global list. The cleanup() slot calls kv::UtiliserLecteursDeLaMachine() to undo it. The batch tests call kv::cd::ProgrammeBatchCD(Factices(...)) with an already-built kernel set. The library side is moving to an explicit drive table, kv::TableLecteursCD, built from paths or from the machine. The gtest CD suite is also changing to construct tables directly, and the free functions such as PresenceLecteurCD take a table. So this Qt test has to follow.

For the real-layer test, I build the table inline from the image path and pass it to NoyauxReels. The presence, compter and premier kernels then close over that table, and nothing global is touched. That means cleanup() has nothing left to restore, so I delete it outright rather than keep an empty slot. ProgrammeBatchCD now takes a factory that receives a const TableLecteursCD& and returns the kernels. Presumably the program builds the table itself at measurement time. My tests ignore the argument and return the factices, capturing the journal by reference. Capture by reference is fine because mesurer runs inside the same scope where j or j2 lives. In the refusal loop the lambda captures c and j2 by reference for the same reason, and the call finishes before the loop iteration ends.

Include paths change from "../../common/OutilsQt.h" and "../../platform/PeripheriquesTest.h" to "tests/support/...". That probably requires the build to expose the repository root as an include directory for tests, which I should confirm. The using-declarations for KVChart, KVChiffreAnime, TEnvoyerResultatDlg, TEtoileDlg and kv::cd currently trail the file after the moc include. They belong before the anonymous namespace, where the test code that uses those short names can actually see them. The same edits apply to the HD, CPU, memory, multithread and pages tests, so I do all of them together.

The tests should pin down a few things. The real presence, count and first-drive kernels must see exactly the single image-backed drive. The batch program must still report kv_cd 119 and an average access time of 100 from the fake measurements. Each refusal case must still produce its exact error message. None of this should depend on test order now.